On the firmware update page, choosing "keep" has no lasting effect. If the device's firmware is old and the firmware folders are present, the wizard still updates it, with the factory reset that comes first. The user's choice to keep the firmware should be honoured however old the firmware is.

Today TStepWeb2Radio::Build checks the update button and sets UpdateFirmwareChosen to true. Its toggled handler only mirrors that button into UpdateFirmwareChosen. The need-update decision says YES when the folders are present and either the user chose to update or CheckFirmware reports an old firmware. So "keep" only clears the choice, and an old firmware still forces the update. A false UpdateFirmwareChosen cannot tell "keep" apart from "never asked", so I need a separate UpdateFirmwareKept flag on TSetup. Build clears it when the page shows, and the handler sets it to the inverse of the update button.

The decision reads the flag with std::exchange, so the choice is used once and cannot carry over to a later device. The preset loader resets the flag too. When the flag is set, the decision skips YES and falls through to the device's role. Tests should pin down that the flag tracks the clicked and keyed buttons. They should also check that an old firmware with the flag set gives NO or NO_AP, and that the flag is false again afterwards.